The program's window text is in Chinese, but the texts Qt itself supplies, such as standard dialog buttons and file dialog labels, still appear in English. These built-in texts should appear in the same language as the rest of the window, so the interface reads consistently.

Right now the COrvaneApp constructor sets the application name, the desktop file name and the dialog font, and does nothing more. Our own captions are Chinese, but Qt's stock strings fall back to English because no Qt translator is loaded. A helper called InstallQtTranslations in gui/ui/translations.h loads Qt's Chinese catalogue. I call it once in the constructor, right after setFont, before any window exists, so every dialog built later picks up the translation. The shot tooling calls the same helper. It probably works better than each dialog retranslating its own buttons, because Qt owns those strings.

The helper reports whether it loaded anything. In the app I ignore that result, since English stock buttons beat refusing to start. The screenshot preparation treats a missing catalogue as an error and names the package qt6-translations-l10n. A test should check that a stock button such as a message box's OK shows Chinese text once the translations are installed.